When a voucher is read back from the server, a value the server writes with a leading "&#4;" (a control character) keeps that character. The party name then fails to match what was sent, and the verify step reports a false difference. Read-back values should compare cleanly.

Today Leaf and LeafEither take modTally::NodeText of the child and pass it through text::Trim. That probably strips only ordinary whitespace, so the 0x04 the server puts in front of some values stays. A reply that is read without the client's decoding, as in the export-shape test, then yields "\x04 Rao & Sons" as the party, and the comparison with "Rao & Sons" fails. I'll add one helper, Value, that trims every byte at or below a blank from both ends, casting to unsigned char so high UTF-8 bytes are never treated as control characters. Both leaf readers will go through it. I'm not widening text::Trim itself, because other callers may depend on its present behaviour.

Control characters inside a value are left alone; only the ends are trimmed. The other direction is handled separately. Outgoing fields holding an XML-forbidden control character are rejected in Prepare, with the column named. The export-shape test should put "&#4;" before the party name and still expect a clean match. A document check should expect "control character 0x01" against the Item column.